Money and decimal values bound into SQLite statements are turned into doubles. They lose exactness and no longer match the exact integer-unit storage that money and decimal columns now use. Bound decimals should keep their exact value. This matters for parameters and for literals the shape cache takes out of statements.

Right now bind_value turns a Decimal into a long double, divides it by ten once per scale digit, and binds the result as REAL. That matched the old DECIMAL_REAL and MONEY_REAL storage. Exact types are now held as units of 10^-scale: INTEGER for smaller precisions and a wide blob above. The emitter's coerce and assign now work on those units, so a REAL parameter would be misread and also rounded. The fix depends on what the value is. A real parameter has a type the translation does not know, so binding its exact text via decimal_to_string is the honest form, and the SQL side can convert that text. A literal lifted out of a statement by the shape cache is different. The emitter would have written it in the storage form of a decimal literal of its digits. So that case must bind units: a blob from encode_wide when wide_target(literal_precision(x)) holds, and int64 otherwise.

I am adding a DecimalBinding argument that defaults to text, so existing callers get the parameter behaviour. SqliteConnection::bind passes the literal mode where it binds literal_values_. Tests should check that a parameter decimal round-trips as exact text. They should also check that a cached literal gives the same result as the uncached statement, for both a narrow and a wide precision, including a value whose digits do not fit a double.